Opening a document makes its preview page slow to start: the main window keeps repainting while the embedded browser view begins navigating, and every repaint delays the page. The window should hold its repaints while an opened document's page starts loading and then show the document in a single repaint. If opening fails, or the page never starts, the window must not be left frozen.

Today OpenDocument shows the preview, sets the window title and updates the signature status. Each of these can trigger repaints. Any repaint of a window holding a browser view composes the whole window on the main thread. The page's navigation needs that same thread, so repaints during the start put the page off. My fix is to suspend updates on the form before ShowDocumentPreview. Once TWebView reports that the load has started, I turn updates back on. TWebView already sees LoadStartedStatus in its loading-info handler, where it resets loaded_, so it can emit a new pageStarted signal there. I can't just reuse pageReady, because that would hold painting for the whole load.

The edge cases matter more than the happy path. If an exception such as EAbort escapes, updates must come back, so I use a scope guard that I dismiss only when a page is actually pending. In that case I connect pageStarted single-shot to the release. A timer also releases painting after a short bound, in case the page never starts. Release is idempotent through a held flag, and the hold is skipped if updates are already off. The test should check three things. Updates are off right after the open, while the page is still unloaded. They are back on once pageStarted fires. And a document that fails to parse throws but leaves the window painting.